Saving a ride from the entry form can go wrong in two ways. If the record is written but the ride file then fails to close, Save reports a plain failure and leaves the form open. Pressing Save again adds the same new ride a second time. Editing writes to the remembered record position without checking that the ride there is still the one being edited, so another ride's record could be overwritten. A ride whose record reached the file should count as saved, with a warning about the close. An edit whose ride is gone should save nothing and say so.

Today writeRide does all the file work itself. It opens the shared rw.files.rides record file and refreshes the ride count. For a new entry it builds a blank buffer keyed with the current moment and targets record RideCount + 1. For an edit it reads record CurrentRide into the buffer so the stored key is kept. It then stores the box texts, taking the picture path from RidePictureBox::Path(rw.ui), writes the record and closes the file. It returns "status ? closed : status". That makes a successful write followed by a failed close look exactly like a failed write. SaveRide then reports it through rw.reportFailure and returns before savedMark and CancelRideEdit. The form stays in adding mode, and the next Save appends another record.

The fix needs a result that tells "not written" apart from "written, but something went wrong afterwards". The close-error pattern repeats in RideView and in the picture-path write, so I would rather not patch it inline here again. I am moving ride writes into a store layer that opens its own record file. Store::addRide and Store::editRide return a StoreResult that carries the outcome, the status and the record number. RideWindow gets reportOutcome. For WrittenWithWarning it shows a warning, for a plain failure it reports that, and it returns done(), which is probably true for both written outcomes. SaveRide then treats a warned write as saved, so a second Save cannot duplicate the ride. Editing passes CurrentRideKey, so the store can refuse when the record at that number is no longer that ride. The change callback also restores RideKey after storing the boxes, so the key stays as stored.

Taking the picture path from the picture box ties the write to the widget. I am reading it from rw.state.PicturePath instead. That only holds if the state is cleared wherever the box is cleared. In cmdRideAdd_Click the picture box is cleared for a new entry, and without also clearing the state the new ride would inherit the previous ride's picture. RideView's clearView, fillView and loadPicture need the same treatment, and loadPicture sets the path once a picture shows. Whether the picture add and edit commands also keep the state current still needs a look. writeRide no longer refreshes the ride count itself, so I need to check where the count gets updated after an add. CurrentRide is set from saved.recordNumber only when done().

For an add, the new record number comes from the file's own count plus one. A full file still refuses record 32768 with its own message rather than being checked here. The edge cases to keep in mind are a close failure after a good write, a missing or replaced record on edit, and a box the user left alone. Boxes left alone must keep their stored bytes, which StoreBoxTexts handles by comparing the shown texts with the current ones.

Tests should pin down several things. A close failure after an add yields the warning outcome, counts as done, and ends the edit with exactly one new record. An edit whose key no longer matches writes nothing and reports the "no longer in" message. An edit keeps the original RideKey. Adding after viewing a ride with a picture stores an empty picture path.